Every completed range frame is published as a freshly allocated deep copy of the assembler's buffer. On a steady stream this means one allocation and one full copy per frame. Frames should be handed out without per-frame copying or allocation, and a frame a consumer still holds must never change afterwards.

Today the stream worker and the replay path both push `assembler.copy_frame()` into `frame_queue` after `frame_complete`. That builds a new shared `_TQ_RANGE_T` from `range_` every time, so the whole frame is allocated and copied. I want the assembler to keep a small pool of frame objects. On publish it takes one whose `use_count()` is 1, meaning nobody else holds it, or makes a fresh one. It then swaps its rows with `range_.rows`, so the finished rows go out and the old storage becomes the next buffer. I use a swap rather than copying into pooled storage because a swap copies nothing. Before reusing a frame, an acquire fence pairs with the last owner's release decrement. Held frames are skipped, so they are never overwritten. The pool is capped at a few frames, sized for what is in flight, and beyond that fresh frames are not pooled.

At these call sites the work is the rename to `publish_frame()`. The header, the test helper and the result comment need updating too. A test should hold on to one frame, push many more through with each released at once so their storage keeps getting recycled, and check that the held frame still matches what was sent and is never handed out again.